Building a path for a named file inside a subfolder of the data folder is written twice: once for the "etat" state files, once privately for the downloaded content copies under "contenu". Each copy redoes the file-name check and the data-folder lookup. I want one shared, public way to get such a path, so both callers, and any later ones, apply the same rules.

Today `fichier_etat` appends ".json" to the key, rejects the name unless `systeme::nom_de_fichier_sur` accepts it, looks up `dossier_donnees()`, and returns the data folder / "etat" / name. The content download code has its own `chemin_copie_locale`, which does the same steps with "contenu". The differences between them are the subfolder and the ".json" that `fichier_etat` appends to the key. Keeping two copies means one check could be tightened while the other is forgotten. So I am adding `fichier_de_donnees(sous_dossier, nom)` to the platform header. `fichier_etat` becomes a thin call with "etat" and key + ".json", and the content code calls it with "contenu" and drops its helper.

The name check stays the same. Empty names, "." and "..", separators, NUL and other control characters return nothing, and so does a missing data folder. The subfolder is not validated. Callers pass constants, and the header comment should say that nothing is created below the data folder. Tests should pin down that `fichier_etat` keeps its current path shape, and that rejected names and a missing home both give nullopt.